The options screen cannot be driven from the keyboard. Music, sound and detail sliders, the full-screen toggle, language choice, Credits and OK all need the mouse. Keyboard players should be able to move between them, change them and confirm, starting on OK, the same way other screens and dialogs are gaining key control.

The options screen header holds the three sliders, the credits target and the language strings, but nothing tracks which control the keyboard is on. Logic only lets each slider's Manage react to the mouse. Other screens and the dialog base are getting a TKeyFocus member. I'll give this screen one too and build its list once in Load, right after the sliders exist, through a private SetupKeyFocus. The order is the sliders, fullscreen, the language row, credits, then OK, and focus starts on OK.

The language row is the awkward part. It is two arrow buttons, "languageprevious" and "languagenext", around the name. Making those two separate stops would break the Left/Right convention. Instead I'll make one invisible TSprite that spans from the left arrow's x to the right arrow's far edge, held as LanguageRow, and register it as a stepper so Left and Right press the arrows. If either arrow is missing, the sprite stays null.

KeyFocus.Manage has to run before TScreen::Logic and the sliders, and Draw must draw the ring last. Kill must clear the focus and drop LanguageRow so no dangling pointers remain. A test should check that focus starts on OK, that Left/Right on the row changes language, and that arrows move the sliders.